The report frames all repeat the same setup code. Each one clears and configures a table with outer and inner frame widths, no margin and a white background. Each one sets an h2 caption on white and measures it, and several lay out an indented legend. These copies can drift apart. The setup should be shared so that every frame behaves the same, while each frame's output stays exactly as it is now.

In ResistanceFrame::update the table is prepared by hand: m_table.clear(), setColumnsRows(5, n + 2, 0), outer and inner frame widths from m_report, setMargin(0) and setBackgroundColor(Qt::white, true). The caption is then built as an h2 string, given a white background and measured with frameRect. The same sequence appears in the climate, material-properties, results-table, Glaser and surface-resistance frames. The only differences are column and row counts, plus zero frame widths in the Glaser and value tables. Some frames also repeat the indented-legend sequence: set a white background, call frameRect at width minus indent, then moveLeft. I am moving these into shared helpers on the frame base, probably ReportFrameBase: resetFramedTable, resetTable (for explicit widths), captionRect and indentedFrameRect. A parameterised reset is a better fit than one helper per frame because the only variations are dimensions and frame widths.

In this frame I swap both blocks for helper calls, keeping the DisclaimerFrame::tr caption text. I have to check ordering. setTableSize in the results and Glaser frames used to run before setBackgroundColor and now runs after it. That should not matter, but the background being applied to all cells (the true flag) has to survive in the helper. A test should confirm that every frame's rects and rendered output are the same as before, in particular m_captionRect heights, table borders with the sum row's bottom border, and legend left offsets.